Name matching under the locale rule always goes through the collator, and that is slow for the ordinary case of plain printable-ASCII names. Where the locale allows it, such names should match without consulting the collator. The answer must stay exactly what the collator would give. That includes locales with multi-letter contractions such as "ch", "aa" and "ll", and Turkish, where dotted and dotless i make simple ASCII case folding wrong.

SameNameLocale decides whether two names are equal under the current locale, ignoring case. The existing tests check German umlauts, for example that "Äpfel" matches "äpfel" but not "Apfel", and that different letters differ. Most names are likely printable ASCII. For those, paying for a case-insensitive QCollator comparison every time is probably the main cost. So I want an ASCII shortcut whose result is identical to the collator's.

The shortcut cannot simply fold ASCII case in every locale. In tr_TR, "i" and "I" are not case partners. In cs_CZ and es_ES, "ch" and "ll" may collate as single units. In da_DK, "aa" may do the same. A per-character comparison could then disagree with the collator. The shortcut has to be enabled per locale, only where it is known to agree, and otherwise fall back to the collator. Caching that decision per thread avoids re-deciding on every call. As a consequence, a thread keeps the collation it started with, even if QLocale::setDefault changes later.

The test has to pin the fallback down. It walks through C, de_DE, en_US, da_DK, cs_CZ, es_ES and tr_TR. For each locale it sets the default and builds an insensitive QCollator for that locale. It then runs a fresh std::thread so the per-thread state reflects that locale. Inside that thread it compares "aa"+x+"ch" against "AA"+y+"CH" for every printable x and y from 0x20 to 0x7e, and counts every disagreement with the collator, expecting zero. The surrounding letters place each character next to the contraction candidates. Afterwards the test restores the previous default locale.